Two shortcut problems need fixing. First, while a capture is under way (the stills for a selection are still being taken, the selection is on screen, a countdown is running, a scrolling capture is going, or a recording is just being set up), pressing the capture shortcut or any other capture command can open the mode picker over it or start a second capture. Only one capture should ever run at a time. Second, when another program already holds our default shortcuts, the user is never told. They should get one notice at launch: "Shortcut in use: … are already in use by another program, so Quillshot can't use them. Choose other keys in Settings → Hotkeys."

Today each entry point on HotkeyService acts on its own: startRegionCapture, startScrollCapture, startWindowCapture, startFullscreenCapture, startDelayedCapture, recordFullscreenOrStop, and the capture hotkey that opens ModePickerPanel. None of them probably asks whether something else is already running. A second press in the middle of a selection can therefore stack another picker or another capture on top. Separately, when the registrar fails to grab keys because another program holds them, the failure probably stays silent.

For the first problem I want one question the service can answer: is any capture in progress? Every command checks it first and does nothing when the answer is yes. Overlay visibility is not enough. Right after startRegionCapture there is a window in which the stills are still being grabbed and the overlays are not up yet. A second command in that window has to be refused too. A countdown from startDelayedCapture counts as busy until CountdownOverlay is cancelled or fires. A scrolling capture can be started on the scroll service directly, without going through HotkeyService, so the check has to read the scroll service's own state rather than a flag the hotkey service sets. The start of a region recording counts as busy while its selection is up. recordFullscreenOrStop must not stop or start anything then, because nothing is recording yet.

The busy state also has to clear properly. After the overlays are dismissed, the countdown is cancelled, or the scroll capture is cancelled, the check has to return to false within a few seconds. Once it does, the capture shortcut opens the picker again. Otherwise a missed reset would lock the user out of every command.

The test runs each of the five situations in turn. It begins one, asserts the service reports busy, then fires the shortcut through the fake registrar and every start command. It then checks three things: no picker panel exists, the count of screenshot_started events did not grow, and nothing is recording. After ending the situation it waits for the busy state to clear. At the end it checks that the output folder holds no files. Finally it taps the shortcut with nothing running, waits for the picker to appear, and closes it with Escape so later tests start clean.

For the held-keys notice I am adding a showNotice hook to the presentation. By default it shows a desktop notification through a lazily created FreedesktopNotifier rather than a modal alert, since a blocking dialog at launch would be intrusive. Tests can replace the hook with one that collects messages. The notice fires once after setup, probably deferred a moment, and only if some keys are held. All held keys go into one message, joined with "and" and written in native key text. The wording changes between "it" and "them" depending on how many keys are held. I am putting the text in a static helper so the single-key wording can be checked directly.

That test builds two services. The fixture's service uses a registrar with nothing held. The second service gets a registrar where the default captureMain and recordRegion keys are held elsewhere. After a short wait exactly one notice should have been collected, and it should match the full two-key sentence. The helper also gets a separate check for the single-key form, using Meta+Shift+1.